The redactor catches a secret written in UTF-16LE only when it is the plain secret. If a UTF-16LE file holds the secret's Base64, hex, percent-encoded or escaped form, it goes into the bundle unredacted. Every form should be caught widened as well.

Right now SecretForms builds a single list: the raw secret, its escaped, percent-encoded, Base64 and hex variants, plus Utf16Le(secret) as one more entry. AddSecret walks that list and gives the UTF-16LE replacement only to the entry that equals the widened secret. So a UTF-16LE log holding the Base64 of a key matches nothing. The fix is to widen every form, not just the raw one. I'll split the single-byte forms into a helper, NarrowForms. SecretForms then adds Utf16Le of each narrow form before it sorts and dedups. AddSecret pairs each narrow form with kRedacted and its widened copy with Utf16Le(kRedacted).

I won't compare each form against a precomputed wide string, because that approach only ever recognises one form. Pairing the forms at construction keeps the replacements right. Distinct narrow forms can be equal, for example two hex cases for a secret whose hex has no letters, or padded Base64 that needs no padding. The dedup therefore has to act on forms_. I'll use std::sort with the text as tie-breaker and then std::unique on the text, in place of the stable_sort. The longest-first order stays, so longer forms are still replaced before any of their substrings.

The header comments need updating too. One should say that UTF-16LE applies to every form. The other should say that address and credential-field redaction only sees ASCII-compatible text. A test should check that UTF-16LE Base64 of a key is redacted, alongside the existing plain UTF-16LE case.